The operation types list screen and the card behind it still carry numbered names: the screen class, its global instance, its grid, its buttons, its search box, the field that hands the chosen type back to the operation editor, and its click handlers. Anyone reading the operation editor tests or the picker code has to remember which button number means add, change or delete. I want these to have names that say what they are, so the code and tests read on their own. Behaviour, titles, layout and the pick hand-back must not change.

Today the list of operation types is a screen class `TForm8` with a global `Form8`. Its members are `DBGrid1`, `Button1` through `Button4` and `Edit1`, and `Chosen` holds the picked type. The handlers are `Button1Click`, `Button2Click` and `Button3Click`, and only the header comments say which caption each one belongs to. The operation editor tests drive this screen in pick mode. They check that `Button1` and `Button3` are hidden, that `Button2` is the default, and that `Edit1` is visible and empty. They then click `Button2` to pick, and after the editor closes they check that `Form8` has nothing left in `Chosen` and its controls are back to normal. The reader has to map Button2 to "Изменить"/pick by hand, and that is the whole problem: nothing is broken, it is just opaque.

I rename the class to `OperationTypeList` and the global to `operationTypeList`. The members become `operationTypesGrid`, `addButton`, `changeButton`, `deleteButton`, `searchBox`, `exitButton` and `chosenOperationType`. The handlers become `addOperationType`, `changeOrPick` and `deleteOperationType`. `changeOrPick` keeps the double meaning that `Button2Click` had, change in normal mode and pick when Tag is not 0, so the name says both. The header moves from `Unit8.h` to `OperationTypeList.h`, and the card follows suit as `OperationTypeCard` in place of `TForm9`/`Unit9.h`. The private helpers `changeOperationType` and `pickForOperation` already read well and stay.

One thing I keep deliberately. The constructor sets the object name to "Form8" explicitly. Until now the widget's identity came from the old class and global naming. Something may look the screen up by that object name, such as saved window state or a test helper, though that still needs a look. Pinning it is cheaper than finding out the hard way. Titles, column headers, the search prefix and suffix, the button order passed to `buildListScreen` and the `SearchKeys::A` behaviour stay exactly as they are.

Everything that names the old symbols has to follow. That includes the operation editor code that opens the picker and reads the chosen type back, the main window command, and both test files. In this test file it is the include, the two `host.once<...>` hooks and every member access. Any other user of `Form8` or `TForm8` that I find also has to follow, or the build tells me.

The tests should pin the same contract as before under the new names. In pick mode, add and delete are hidden, change is the default button, the search box is visible and empty, and nothing is chosen before the click. Picking id 4 fills the editor with "Покраска" and stores "1:4:0:12.50:18". Afterwards the dataset is inactive, `chosenOperationType.id` is empty, and add, delete and search are visible again with change no longer default. The concurrent-delete test only needs the hook and the click renamed. No assertion should change in meaning.